On a database created before the czyzd table's sys_tag column had a default, adding an operator leaves sys_tag Null. The new operator then shows up in none of the lists in the operator window. New operators should always get sys_tag 0 and appear in those lists.

Right now AddOperator inserts only czy_name, czy_pass and zwlx and relies on the column default to set sys_tag to 0. The header comment makes the same assumption. Older tables have no such default, so sys_tag ends up Null. The window's lists probably filter on sys_tag=0, which hides the operator. Adding sys_tag to the insert would be the obvious fix, but I'd rather not touch the insert. So I follow it with an update that sets sys_tag=0 where it is null and czy_name matches the name. That is harmless on new tables and fixes old ones.

The insert and the update need to run inside one Transaction, committed at the end, so that a failure between them writes nothing. This keeps the promise that nothing is written unless the result is Added. The header comment needs rewording. The test should rebuild czyzd without the default, add "Bo", and check for exactly one row with sys_tag=0.